When the save folder path is long, its text in the save-directory box runs into the "save" check box and the folder-picker button beside it, at normal and at 1.5× GUI scaling. The path's visible text should always stop short of both controls, so the path stays readable and neither control looks covered.

Today the existing layout test, EveryControlSitsAtItsScaledDesignerRectangle, only checks that each control sits at its scaled designer rectangle. It says nothing about where a QLineEdit actually draws its text. The save-directory edit, control 132, probably ends up with a drawable text area that reaches past the left edges of the check box (130) or the folder button (101). That could come from the edit's scaled width, its frame, or its text margins. With a short path nobody notices. With a path like "/home/user/" followed by 200 characters, the text runs on beneath the neighbours. I still need to look at how the edit is sized and where its margins are set, and fix it there rather than cutting the path short. The stored path must stay whole.

The test should measure what the user sees. It should take the edit's contentsRect less its textMargins, map the right edge into the main widget's coordinates, and require that edge to be strictly left of both controls' geometry().left(). It should run at both parameter values, 1.0 and 1.5, because rounding at the larger factor is where a few pixels of overlap could slip in.